Each picture is decoded and converted to RGB entirely on the single decode thread, so large pictures are slow even when a second core sits idle. Let picture decoding and conversion use a second core. Callers need a way to choose or disable this from the next TsOpen. Tests need to see whether a given picture's work was actually split.

Right now outputPicture converts the whole picture with one L.rgb.convert call on the decode thread, and slice decoding runs there too. I want a second thread to take part of that work. For conversion, it takes the lower half of the lines. For decoding, it takes part of an I picture's slices using its own Decoder. Only one job is ever in flight and the decode thread waits on it, so a simple post-and-wait helper is enough, rather than a pool. The helper thread starts lazily with its first job and stops at TsClose. If creating the thread throws, post returns false and the decode thread does the work alone.

The header needs a setter that takes effect from the next TsOpen. A value of 1 keeps everything on the decode thread, and 0 means one thread per core, up to 2, which is the default. ReadStats gets two flags so a test can check whether decoding or conversion was actually split for the last read. A test should pin down that forcing 1 leaves both flags false. It should also check that on a machine with two or more cores the default split produces the same pixels as the unsplit path. I should still check odd picture heights, since the half boundary is rounded to even, and single-core machines.